DeviceImage, KeyRecord and MacroRecord each carry their own copy of the same byte-array storage and field accessors. This duplication grows as the main window gains macro-manager and key-assignment support. The records should share one definition so their field access stays consistent and the code stays small.

Today DeviceImage holds a std::array of image::kSize bytes. It defines mutable and const at(ByteField, index) and mutable and const span(ByteField) itself. MacroRecord repeats all four members over macrorecord::kSize bytes. KeyRecord repeats the two at() overloads. The copies differ only in the size and in whether the span() overloads are present. I'd rather have one generic ByteBlock templated on the byte count and make DeviceImage a ByteBlock<image::kSize>. I prefer that over a free-function helper or a macro because members like SameField keep reading bytes directly, and callers such as image.at(image::kKeyRemapTable, entry) compile unchanged.

KeyRecord has a static_assert that its size equals keyrecord::kSize, and it defaults operator==. ByteBlock therefore needs to be a plain, standard-layout base with no virtuals or extra members, and it needs to be equality-comparable itself. The defaulted comparisons on the derived types probably rely on that. DeviceImage equality is used in tests too, for example comparing image to imageSnapshot. The existing size static_asserts and those comparisons are what should pin this down.